A sweep can vary the window's fields and the bench's two losses, but not a converting DUT's image-to-signal gain (the image ratio). Users who want to see how the image response moves the noise figure must rerun by hand at each value. The image ratio should be selectable as a swept input in the GUI, CLI and Python, under the name "image-ratio", in dB.

Today the header splits swept inputs into the window's fields and the bench's losses. The losses are listed by bench_swept_inputs, and is_bench_loss marks inputs that no window field holds. The evaluator uses that predicate to skip binding a control and to store the raw swept value. The image ratio has the same shape: it is a model option, not a window field. So I add an image_ratio enumerator and widen the category rather than special-casing it everywhere. A new is_model_input covers the losses plus the image ratio. The list becomes model_swept_inputs, since "bench" no longer fits it. I keep is_bench_loss for the places that really mean only the losses, like add_swept_bench.

Every caller of the old list name has to be renamed: find_swept_input, the CLI names, the Python refusal message, the combo box and sweepable. The table entry, the binding case and a default range are also needed. The sweep has to write the value into model.image_ratio_db in add_swept_image. It must also refuse sweeping image_ratio without a frequency-converting DUT. Tests should pin that find_swept_input("image-ratio") resolves, that the swept value reaches the model, and that the refusal fires without freq_conv.